The Japanese font names, captions and axis titles are spelled out as string literals in many places: the version window, the chart code, the canvas, the grid and message boxes. They can drift apart. These fixed texts should be defined once and shared, so that every screen and file uses the same spelling.

Right now the version window builds its large label font from an inline "ＭＳゴシック" literal, just after calling QtCanvas::InstallFontSubstitutions. The substitution table keys on its own copy of that literal. If the two spellings ever differ, even by a full-width space, the lookup silently misses and Qt falls back to some other face. The same literal is repeated in the graph font helper, the Font struct default and the stratum diagram. "MS Pゴシック" appears in the app font setup and in TMatGrid. I want one shared header for these fixed texts that all of them include, instead of a local constant per file.

In this window the change is only to include that header and take the gothic name from kGothicFont through QString::fromUtf8. Pixel size 28 and bold stay as they are. The header also takes over kApplicationTitle from the message box header and the chart titles, so those users need the include as well. The write-failure text is kCannotCreateFile, so the batch test expectation has to change with it. A test should check that the Font default, the substitution key and the window font all use the same name.